Every time the clock starts, it ticks at once, even when it was stopped and restarted within the minute it had just ticked. An abandoned close, for example, brings a second mail check or a second hourly announcement for the same minute. A minute should be ticked only once, and a restart should not repeat it. A program started exactly on the hour should get its first tick at :01, not at :00.

Today MinuteWatch keeps its minute as a std::optional<int> that starts empty, and OvcClock::SetActive(true) calls Forget() before waking the clock at once. So the first Take after any start reports a change whatever the minute is. That is how a stop and restart inside an already-ticked minute ticks that minute again. The duplicate comes from wiping the record on start, so the fix is to keep the record across a stop. SetActive(true) should only wake the clock, and its comment should say why.

Keeping the optional and just dropping Forget() would stop the repeat but still leave the empty first state. I would rather make the record a plain int that starts at 0, as if minute 0 had been read already, and remove Forget(). The price is that the first reading after construction does not tick when the minute is 0: a start at 11:00 waits for 11:01, while one at 10:17 ticks at once. That goes in the header comment. A restart in a minute of another number still ticks at once, and invalid times are still ignored. Take keeps the same comparison against a plain int. RecordedMinute() now returns int, so callers and tests that treated it as optional need a look.

The tests should pin down that a fresh watch reports 0, that the first Take ticks only when the minute is not 0, and that the next minute ticks. Over a day starting at 00:00, the change count becomes 24*60 − 1.